The MCP bridge runs the same guard sequence in two places: the direct set_json operation and the transactional prepare_set. Both check the change id, the expected revision, writability and then build and validate the candidate, each with its own copy of the code and its own copy of the refusal messages. The "tell the owner, then republish presence" step is also repeated across commit, rollback and lease expiry. I want one definition of each, so the two operations cannot drift in order, error codes or wording. The owner should also hear about a change only after the bridge's own transaction state is settled.

Today handlePrepareSet first does its own checks: the transaction id is not finalized or completed. Then it repeats by hand what the direct path also does. It refuses a used changeId with DUPLICATE_CHANGE, a stale expectedRevision with REVISION_CONFLICT, a non-writable instance with the readOnlyErrorCode of the reason, a candidate that prepareCandidate rejects, and finally a project that config.validateJson rejects with VALIDATION_FAILED. handleCommit repeats the writability block on its own. The message strings live as literals here and as file-local constants in the other source file, and transactionBusy is declared locally in both. That is how the two entry points drift apart.

I'll move the shared tail into one helper. It returns an optional response, nothing when the change may proceed, so each caller keeps its own first checks and then defers with a single early return. The order stays change id, revision, writability, candidate. I split it into a writability refusal and a candidate acceptance, because commit needs only the writability part. The refusal texts move into McpBridgeValues as inline constants, which both files already pull in through the using-directive. That lets me drop the local transactionBusy here. I prefer the optional-response shape over a Result or failure struct because callers would otherwise rebuild the error response themselves and could get the code wrong.

For the notification, notifyChanged followed by publishPresence appears in commit, both rollback branches and expireTransactionLease. I'll fold them into one announceChange, which invokes config.onChanged when set and then publishes presence. This changes when the callback runs. In the finalized rollback branch it used to fire before the undo entry was reset and the id was moved to the completed and abandoned lists. In the open rollback branch it fired before close(), and at lease expiry before closeAbandoned. Now it runs after all of that. This is intentional: an owner reacting to onChanged, perhaps by querying the bridge, should see the transaction already closed, not half torn down. In commit it still runs after the lease is extended, as before.

prepareCandidate's canonicalise, size limit, hash and snapshot fill duplicate exportProjectSnapshot. So I'll share a static snapshot builder that takes the too-large message, which keeps "Project exceeds the 4 MB limit" and "Exported project exceeds the 4 MB limit" distinct. That builder now also sets revision to 0, which prepareCandidate did already. I need to confirm that no caller of exportProjectSnapshot relies on a revision it set beforehand. The header also needs the new private declarations, including std::optional support.

Tests should pin down the refusal order for prepare_set and set_json alike. A request that is both a reused changeId and a stale revision should get DUPLICATE_CHANGE. A stale revision on a read-only instance should get REVISION_CONFLICT. Read-only should win over an invalid project. The message texts should be identical across both operations. Commit on a read-only instance must still refuse with the read-only code. For commit, both rollback paths and lease expiry, onChanged should fire exactly once with the right changeId and presence should be republished. Inside the rollback and expiry callbacks, the transaction should already be closed.